Reading the written form of small values back is fast today, but every codec does it in its own way. DType, Manifold, the tagged Dimension, the id fields and the port records each carry their own byte matcher, built on raw views, head helpers and manual budget checks, and these now drift apart. We want one shared way to recognise the writer's exact bytes and fall back to the general reader for any other form. Decoding must stay the same: the same values, the same refusals and the same messages. Then a new codec can take the written-first path without writing its own byte code.

Today every reader in this file does its own fast path. read_dtype calls take_written_variant against kDTypeNames and falls through to read_text and dtype_from_name. ManifoldCodec::read does the same against kManifoldNames. read_dimension_tagged calls a local take_written_dimension. That function checks the budget and scratch itself (budget_left() < 2, scratch_size() < 6), peeks kWrittenDimensionLongest bytes with bytes_ahead, and hand-parses "\xA1\x66" plus a six-byte variant name and the uint heads. Only after all that does it call skip_ahead. A string-view overload of take_written_dimension is exported, and the port reader and the id reader have their own copies of the same idea: WrittenRun, take_uint_head, kWrittenIdLongest.

Each of these reimplements the same three concerns: does the reader have enough nesting budget and scratch, are the bytes exactly what the writer emits, and how do we leave the reader unchanged if not. Because they are separate, they are easy to get subtly different. For example, the Dimension matcher hardcodes the map header and key length, while the port matcher checks budget by hand through the reader.

I'm moving all of this onto WrittenCursor and read_written_first. A codec supplies read_general, which is the existing slow path unchanged, and optionally a take(WrittenCursor&, T&) that describes the written form structurally: head(major, n), enter/leave for nesting, variant(names), uint. Here DTypeCodec::read_general and ManifoldCodec::read_general keep exactly the old text-then-lookup bodies, so refusal messages stay as from_kestavo produces them. TaggedDimCodec::read becomes read_written_first<TaggedDimCodec>. Its take, in the header, expresses the map-of-one, the variant, and the Scalar/Vector/Matrix payloads with enter/leave, so the cursor probably handles the budget rather than a literal "< 2" check. read_dimension_tagged just forwards to TaggedDimCodec::read. I considered keeping the hand matchers and only sharing a helper for the fallback, but the byte layout knowledge is the part that diverges, so the structural description is the piece worth centralising.

Collateral changes: read_dtype_opt goes away, and its declaration leaves the header. Callers should be checked; optional DType fields probably go through an optional codec. kDimensionVariants moves from the anonymous namespace to the header, because take needs it inline. The exported take_written_dimension and kWrittenDimensionLongest disappear, and any user of them has to move to TaggedDimCodec::take. The include changes from cbor_exact.hpp to written_cursor.hpp.

Edge cases matter for equivalence. A tagged map, an indefinite map, a map with more than one entry, or a variant with the wrong payload kind must all fall through to read_general and get its existing refusals. Examples of the wrong payload kind are Scalar with a non-empty array, or Matrix with other than two entries. The fallback must see the reader at the original position even if take gets partway before failing. The old Scalar/Matrix checks required the array to follow directly; the cursor's head(4, …) has to preserve "no tag before the payload array", which begin_payload_array enforces in the general path. Very large Vector counts must still be taken as a uint head of any width.

Tests should round-trip all three Dimension variants, both DTypes and both Manifolds through the fast path. They should feed non-canonical encodings (tagged, indefinite, longer uint heads, byte-string keys) and expect the same values or the same errors as before. They should run with a nesting budget of one or zero to confirm the fallback still refuses as it did. And they should confirm unknown names still produce the InvalidDataType message quoting the text.